The binary go-to field of the number table treats its digits as a decimal integer, so only ten binary digits (up to 1023) ever take you anywhere. Typing 10000000000 lists row 0 instead of 1024, and no binary text for a larger row works at all, even though the table goes up to 20000000. Typing a valid binary number should take you to its row, with values past the last row clamping to 20000000. Text that is not a number, such as a stray character after the digits, should still list 0, as it does now.

The table tests encode the current behaviour. The row "eleven digits list 0" expects txtGoToBinary with "10000000000" to land on row 0. The comment above goToFields ties the field's ten-digit width to "as many as an int has decimal digits", which is only true because the text goes through a decimal int. The root cause is that the binary text is parsed in base 10, the form a binary value carries its digits in. Anything past ten significant digits overflows an int and fails to parse. Alongside this, the main window is switching to NumberText::numberFromBinary, which reads with toInt in base 2 and rejects negative results. The table should follow the same reading. The table's go-to handler probably still parses in decimal and needs a look so it calls the shared helper rather than keeping its own copy.

The field's width is a separate question from what it can go to. I keep ten binary digits of room so the table keeps its 753 × 616 at 96 dpi. A longer binary text simply scrolls. The goToFields comment then has to say why ten binary digits are kept rather than tie it to an int's decimal digits. The goToFieldsShowLongestNumber comment must speak of "the longest number it keeps room for". The binary field no longer goes only to numbers that fit in ten digits, so "the longest number it goes to" would be wrong.

Widening the binary field to 25 digits so 20000000 shows whole is the obvious alternative. But it would grow the table past its present size and change the layout tests for little gain. Keeping 31-bit parsing in the shared helper, rather than hand-rolling a long accumulator in the table, keeps both views agreeing on what is a number.

The edge cases come from the helper's contract. "10000000000" must go to 1024, and twelve ones to 4095. Twenty digits must go to 524288, past the nineteen digits a binary value could hold in decimal. The exact binary text of 20000000 must go to 20000000. Thirty-one ones are 2147483647, which fits an int and so clamps to the last row, 20000000. Thirty-two ones do not fit and list 0. Forty leading zeros before a 1 still go to 1. A euro sign after a digit survives the filter and makes the text no number, so it lists 0. Ideographic spaces at either end are skipped by toInt, so they still go to 5. The existing cases must keep working, in particular the minus sign before 101 listing 0 rather than 5, and "0b1101" keeping "01101" and going to 13.

The tests should pin each of these rows in dynamicGoTo_data with the existing columns. The typed text stays as entered, including the spaces and the euro, while the row is chosen by the binary reading. The old eleven-digit row is replaced by the one expecting 1024.